When a conversion is cancelled, or the handler fails mid-run, the dialog deletes the run's temporary files at once, even if the worker thread is still running. The dialog then reads the job's record of temporary files while the worker may still be creating them. Cleanup should never race the worker. Only files this run created should ever be removed, never a file of the same name placed there by the user or by another run.

Today both OnHandlerFailed and OnExitOrCancel call DeleteTempFiles(m_job->Result()) without checking whether the worker has ended. OnHandlerFailed first calls m_job->Cancel(), but cancelling does not stop the thread at once. So the dialog thread reads the job's temporary-file record while the worker may be in its output phase, creating those files and filling in that record. That is an unsynchronised read of shared state. It can also delete a file that the worker is about to write or has just created.

My fix is to delete from the dialog only when the worker is known to have ended. I'll add WorkerEnded(), which is true when m_thread is null or when a zero-timeout WaitForSingleObject on it returns WAIT_OBJECT_0. When the worker is still running, I leave cleanup to its own completion path. FinishConversion already calls DeleteTempFiles at the end, so the files still go away exactly once. I'm not blocking the dialog on FinishWorker here, because that waits however long it takes. The early branch in OnExitOrCancel that nulls m_thread probably covers a worker that is already finished, and that case counts as ended.

The header comment needs updating to say that deletion waits for the worker and that the record names only this run's files. Because names are now picked as the first free pair, runs in other processes use other names. A test should cancel during the output phase and check that the temporary files are removed exactly once. It should also check that a pre-existing file of the same name survives.